The log file currently writes each record to disk the moment it is appended, which probably costs a write per record on busy paths. I want records to be collected in the process and written in batches, but never lost or late. However the process ends (normal exit, SIGTERM, a crash, abort), every waiting record must reach the file exactly once, and a forked child must not write the parent's records too. Anything logged must also be in the file before a window, dialog or message box appears, and before the host goes on after a module has run.

Right now `LogFile::Append` puts each record into the file as a whole, which is why the tests can read the file straight after appending and why concurrent writers never tear each other's records. I want to keep that whole-record guarantee but stop paying for it per record. Records will wait in a buffer inside the process and go out together, with a size past which the buffer is written. A size of 0 keeps the old behaviour of writing each record as it comes. The rotation test that counts bytes per record needs exactly that, and so does the late writer in the rotated-away test.

The danger is records that wait and never arrive, and there are several ways to lose them. A normal `exit` has to flush. So does a fatal signal, which means installing handlers for SIGTERM, SIGSEGV and SIGABRT that write what is waiting and then let the signal carry on, so the process still dies by that signal. If a handler is already in place when the log arrives, such as AddressSanitizer's for SIGSEGV, the log leaves that signal alone rather than taking it over. Forking is the other trap. The child inherits the parent's buffer, so each buffer has to remember which process owns it, and a child must only write its own records. Otherwise the parent's record would land twice.

I considered relying on a timer or on stdio-style buffering. A timer leaves records sitting in memory exactly when they matter most: while a modal dialog is up and someone is reading the log to see why. So the flush points are tied to events instead. `LinuxPlatform` will flush before the window system shows or asks anything, meaning `ShowModal`, `ShowModeless`, `Activate`, `ProcessPendingEvents` and `MessageBox`. The platform will also expose a log flush, and `CheckMessage` will call it after `RunSend`, before the host waits for the registry or hands the message over.

Existing tests assume immediate writes and need an explicit `Flush()` before reading. That covers the logger/helper test, the rotated-away writer after each append, the cannot-rotate test after each record, and the concurrent rotation children before `_Exit`. `_Exit` skips destructors and exit handlers, so in the concurrent-processes test the `LogFile` goes into its own scope and its destructor writes before the child calls `_Exit`. The concurrent rotation test should use files smaller than a writer's buffer, 32 KiB instead of 64 KiB. That way rotation is still raced often even though whole buffers arrive at once, and the test still expects rotated file 40 to exist.

For the ending-the-process test, each case starts from a removed file. The parent appends a record, then forks. The child disables core dumps, opens its own log, appends, and ends by `exit`, by raising SIGTERM or SIGSEGV, or by `abort`. A `_Exit(99)` afterwards catches an ending that failed to end. The parent checks that the child died by the expected signal, or exited with 0. It then flushes and expects exactly "from the child" followed by "from the parent": the child's record written on death, and the parent's written once, by the parent. To detect a pre-existing handler, the test compares the signal's handler against the one now on SIGTERM, which the log installs, and skips the signal if they differ.

For the window test, a fake window system reads the file whenever it is about to show anything. For each kind of showing, it expects exactly one look, and that look must already contain the "before the question" record written through the platform's engine logger. That check fails if the flush happens after the window appears, or not at all.